The serial port API is named inconsistently. Some library methods already use camelCase (setDevicePath, devicePath, liveCount), but the port-opening calls, the operation slots in each port's ops table, and the free helpers use PascalCase. Callers therefore write serial.OpenDevice(...) next to serial.setDevicePath(...), and port.ops.ClosePort(port) next to port.status.

I want one style everywhere, camelCase, so the public surface reads as a single API. Callers would write openPort, openDevice, port.ops.closePort, setLine, readBlock, readByteTimed, delayMs, drainInput and mapSystemError. Behaviour must not change at all.

This header declares the SerialOps table and its 24 function-pointer slots, from ReadByte through ClearStatus, including the two unnamed placeholders Slot1 and Slot22. It also declares OpenPort and OpenDevice on the library and four free helpers: ReadByteTimed, DelayMs, DrainInput and MapSystemError. All of these are PascalCase. The surrounding members, such as setDevicePath, are camelCase, and so are the port's data fields such as status and transferred. Nothing is broken. The mix simply makes every call site look like two APIs stitched together, so I want the whole surface in camelCase.

The rename has to keep the slot order of SerialOps exactly as it is. The comment above the struct says the fields are in slot order, and the default and driver tables probably depend on that layout. I will change only the identifiers, not the order, types or signatures. Slot1 and Slot22 become slot1 and slot22. Their purpose is unclear, so I leave them as placeholders rather than inventing meanings. clearStatus keeps returning SerialPort&.

A straight rename runs into one collision in the termios driver. Its read path computes `const int waiting = Waiting(fd, FIONREAD)`. Lower-casing the helper to waiting would clash with that local, so I give the helper a more descriptive name, queuedBytes, since it returns the queued byte count for either FIONREAD or TIOCOUTQ. The driver's file-local helpers will be lower-cased the same way for consistency: Fail, Apply, RefreshErrors, SpeedFor, ModemLines, ChangeModemLine, and the ReadBlock, WriteBlock and ReadByte implementations. The same applies to BaudOfSpeed, which sits outside the anonymous namespace and is therefore visible to other code. The default-ops file needs the same treatment for Unsupported and its variants, DefaultClose, DefaultDump and DefaultClearStatus. A free function such as readBlock sharing a name with the ops member readBlock is harmless, because one is a struct field and the other lives in an anonymous namespace.

I could add camelCase aliases and keep the old names for a while. The code gives no sign of outside consumers beyond the project's own drivers and tests, though, and aliases on a function-pointer struct would mean duplicate fields that change the layout. A clean rename in one step is simpler. The compiler will flag every missed call site, which makes this safe to do all at once.

Beyond the header and the two driver files, every caller has to follow. That includes the pseudo-terminal tests, which call openDevice, openPort, port.ops.closePort and port.ops.setLine, and the test helper Settle, which I lower-case as well. Comments that still mention old names also need a look. The note on the default operations, for example, still refers to ClosePort, and so may doc comments elsewhere in the project.

Since behaviour is meant to be identical, the existing tests are the right guard, and I don't plan new assertions. After the rename they should still show the following:
- Opening a port yields raw mode at the requested settings.
- An out-of-range index gives kSerialBadPort, and a missing device gives kSerialNoSuchPort.
- A port held by another library reports kSerialBusy until it is closed.
- Destroying the library releases live ports.
- setLine rejects 115201 with kSerialBadBaud.

A successful build with those tests still passing is the evidence that only names moved.